The supply collector takes an injectable clock for "now" and for waiting, but two things ignore it. Whether it is work hours is judged by a separate source, so a collector on a test clock, or the target that wraps one, still switches between active and inactive periods by the host's real local time unless a caller patches that in too. The random start offset comes from a global generator that tests cannot steer. When a collector runs on a given clock, that clock should decide work hours unless the caller sets otherwise, and the start offset's randomness should be controllable through the collector's configuration.

Today `newSupplyCollector` takes a `collectorClock` but only uses it for `Now()` and `Wait()`. Work hours come from `config.getTimeNow`, which callers fill in by hand. The tests pin it to a fixed UTC instant, and `Target::run` sets it to `timeutils::LocalNow`. Because of this, advancing a fake clock never moves the collector across a work-hours boundary, and the target's retry period can disagree with the clock it waits on. `loop` draws its start offset from `perturbation::Int63n(kStartOffsetMillis)`, a process-wide source that a test cannot make deterministic.

The clock interface now has `ZonedNow()`, and a wrapping clock can forward it. So when `getTimeNow` is unset, I default it to the clock's `ZonedNow()`, captured by value so the shared clock stays alive. A caller that sets its own function still wins. I do this before `validate()`, because validation probably requires `getTimeNow`. I also rename the function to `newSupplyCollectorWithClock` so the difference from the public `NewSupplyCollector` is plain. That means updating the friend declaration, the header comment and the target's `startCollector`. The target gets a small `samplePeriod()` helper whose time function is the env clock's `ZonedNow()`, replacing the hand-built config that used `LocalNow`.

For the offset, I use `config_.drawRandom()`, which probably returns a fraction in [0, 1), and scale it by `kStartOffsetMillis`. I clamp the result to between 0 and `kStartOffsetMillis - 1`. That keeps the old `Int63n` range even if the draw returns exactly 1 or something out of range. I still need to check that `drawRandom` has a default when the config leaves it empty. Tests should pin three things: a fake clock set at an off-hours instant yields the inactive period, an explicit `getTimeNow` overrides the clock, and a fixed draw gives an exact start offset, including at the ends of the range.